Adding a supplier to a purchase quotation talks to the database more often than it needs to. The transaction locks the quotation and reads the next participant number, then fetches the new participant's id in a separate trip, then inserts the participant and builds its quote rows and contract row over further trips. Each trip costs latency while the quotation stays locked, and other buyers adding suppliers wait on that lock. The whole addition should take three round trips, with or without a contract price. The result must not change: the same numbering, the same quote rows and the same contract pricing.

Today `insertSupplier` pipelines the lock and the next-`ordem` read into one send. It then calls `ProximoSequencial` for the participant id, which is its own trip, and opens the supplier block on its own. The generation, the contract row and the contract price follow, and the commit comes after them. Each of these waits on the previous result, yet only the number and the id are needed before the inserts can be written. My plan is to draw the id from `DORVA_MAT.SQ_COTACAO_COMPRA_FORNECEDOR` inside the first pipeline, next to the lock and the number. The participant, its quote rows and its contract row then go together in the second trip, and the price goes with the commit in the third. I could instead move the whole addition into a server-side routine, but the code already builds on `Pipeline` and bound queries, so batching what already exists is the smaller step. It also keeps the lock-then-number ordering that serialises concurrent buyers.

Putting the sequence into the shared send changes the error handling. A failure there can no longer be reported as a missing sequence without checking what failed. If `next` is not active, the lock or the number failed, and that error is rethrown as it is. If `next` is active, a lost connection still has to surface as a lost connection. Anything else means the sequence is missing. There is one more edge case: when the supplier already takes part, no participant row is inserted, so the generation and the contract row batched behind it find nothing under the new id. The existing test where `again.inserted` is false should keep passing.

The new test enables tracing around a single `insertSupplier` call and asserts exactly three round trips, printing the traced statements if the count is wrong. It covers both a material with a contract and one without. It also checks that `ordem` is 3, that `contractPriced` matches the case, that the participant order is correct, and that the new participant has two quote rows, one for each of the process's materials.